Windows take their scale from one program-wide display DPI. A thread can temporarily override that value while it builds for a different monitor. So a window that sits on a monitor at another scale, or that is dragged onto one, does not reliably get its own pictures, places and fonts. We want each window to know its own DPI and scale everything by it. The 96-DPI scaling rule should live in the shared graphics library. The skin-placement tests need to keep passing against that shared rule.

Today the screen-places code exposes its own ScaleToDpi: 96-DPI pixels rounded to the nearest pixel at a given DPI. The UI layer reads a global DisplayDpi, which a thread-local DpiScope can override, and scales through Px. StatusDisplay::Place wraps its work in a DpiScope for the monitor's DPI. That is the fragile part. The DPI lives on the thread and not on the window, so anything built outside the scope scales wrongly.

I'm moving the rounding rule into lumen as lumen::ScaleToDpi in lumen/graphics/Dpi.h, so every window's Px can share it. I'm also dropping surgepad::ScaleToDpi from the screen-places header rather than keeping a forwarding alias. Two functions with the same meaning would only invite drift.

This test file then includes Dpi.h and compares SkinPixelsAt against lumen::ScaleToDpi for the 2x-at-150% and the 150%-drawn-at-120-DPI cases. The direct ScaleToDpi checks go out of this file: 326 at 96, 120 and 192, 5 at 144 giving 8, and -5 at 144 giving -8. They should probably move to a test beside the lumen function, so that halves rounding away from zero, including for negatives, stays pinned somewhere. I still need to check where that test lives.

Elsewhere, StatusDisplay has to take the DPI from its form. Position takes the DPI explicitly, LoadPngFile receives it, and a change of monitor calls SetDpi and reloads. The gallery gets its own g_dpi-backed Px. The form test checks that WM_DPICHANGED updates Dpi once per change. It takes the suggested rectangle only when the user moved the window, not during the program's own MoveTo. A form that does not follow DPI changes is left where it is, at its DPI.